When macOS switches between light and dark appearance while the app is running, parts of the main window keep the colours they had at startup. The empty-screen placeholder is one example: its large symbol and its title stay tinted for the old theme. Several places also hard-code white text on the accent colour and fixed blue brand colours. The main window, its sidebar, and the placeholders should all recolour live when the appearance changes, with no restart. The colours on top of the accent and the brand colours should come from the theme, not from literals.

Today MainView calls applyColors() once in its constructor. It relies on changeEvent to catch QEvent::PaletteChange and run applyColors() again. A m_applyingColors flag guards against re-entry, because applyColors itself calls setPalette on child widgets. applyColors reads palette() from the view, so it depends on the view's palette having already taken on the new system colours by the time the event arrives. That coupling is fragile. The re-entry guard exists only because recolouring the children fires more palette events. Other things never get the event at all. buildPlaceholder renders the symbol once with Symbols::pixmap and bakes a secondary colour at 0.6 opacity into a bitmap. It also sets the title's WindowText from palette() at build time. Neither is touched again, so a placeholder built in light mode stays light-tinted after a switch.

The real need is one source of "the theme changed" that hands the new palette to whoever cares. The same problem shows up in MessageLine, in the FormStyle stylesheets, and in the detail view's metric labels. So I want a shared ThemeWatcher with follow(widget, callback) and followStyleSheet(widget, sheetBuilder). I don't want another copy of the changeEvent dance in each class. MainView's constructor then becomes ThemeWatcher::follow(this, ...) calling applyColors(theme). applyColors takes the palette as a parameter and no longer reads palette(). That lets me delete changeEvent and m_applyingColors from the class, and the header needs the matching edit. Passing the palette in also means recolouring children can't loop back into us.

For the placeholder, the Labels helpers are becoming tone-based. Labels::symbol takes a function of the palette instead of a fixed QColor, and Labels::followTextColor re-applies a colour role on theme change. I'll express the faded secondary as ThemeColor::faded(&ThemeColor::secondary, 0.6). That keeps the opacity in the tone rather than in a pre-baked colour. Placing the symbol with Qt::AlignHCenter in the layout replaces the label's own setAlignment call. I should check that Labels::symbol sizes its label so this centres correctly.

The remaining literal colours get the same treatment. The selected sidebar row paints its icon and text in Qt::white, and the brand mark draws a white glyph over a gradient made of two hard-coded QColor values. These become ThemeColor::onAccent(pal), ThemeColor::brandTop() and ThemeColor::brandBottom(). This file also gains the Labels.h and ThemeWatcher.h includes, and the removed changeEvent override leaves behind a stray blank line that I can tidy.

There are a few edge cases. ThemeWatcher must probably call the callback once right away, so the initial colours match what the constructor-time applyColors() did. The footer and sidebar recolouring has to stay the same for a given palette. The follow connection should end with the widget's lifetime, so a destroyed placeholder doesn't get called. Symbol pixmaps must be re-rendered at devicePixelRatioF on each change, or they will blur on Retina screens. The sidebar row and brand mark read colours in paintEvent, so they only need a repaint after the palette changes. I should confirm that one happens.

A test should start the view with a light palette, then set a dark application palette and send the change. It should then check that the placeholder title's WindowText equals ThemeColor::secondary of the new palette, and that the footer colour follows too. A second check is that a changed palette doesn't lead to endless recursion. The test should also confirm that the selected row and the prominent buttons use onAccent rather than a fixed white.